When xmplay --info is given several files and some of them fail, each failure is reported on stderr as "xmplay: FILE: ...". The test only checks that such a line starts correctly, so the wording after the colon is never checked. The messages should be held to a clear rule. When the system refuses the file (it is missing, or it is a directory), the system's own error text is shown. When the file opens but is not a song, the library's message is shown, such as "not an XM module". The other files should still be processed.

The current test runs --info over a missing file, a 100-byte junk file and a real song. It looks only for the prefixes "xmplay: missing.xm: " and "xmplay: junk.xm: " and counts two newlines in stderr. That would pass even if the text after the colon were empty or unhelpful. It also never tries a path that exists but cannot be read as a file. I want the test to name the whole line. For the cases the OS refuses, the test should expect strerror(ENOENT) and strerror(EISDIR). That way it follows the platform's wording and does not hard-code English text such as "No such file or directory". For the junk file it should expect exactly "not an XM module". I need to include <cerrno> for the errno constants.

Adding "." as a fourth argument covers the directory case. Depending on how the program opens files, fopen on a directory may succeed and fail later on read. The program then has to report EISDIR instead of a parse error, so the open path probably needs a look. The test keeps checking the song's "Name:" output to pin down that processing goes on after failures. The exit code stays 1, and the newline count becomes 3, which matches one line per bad input. For each line I match with find and print the expected line alongside stderr, so a failure shows which message drifted.